When a MIDI file has more melodic voices than the score's channels, the importer throws away whichever voices come last, even when one of them is a chord's bass or a whole line. Meanwhile an octave doubling or a stray inner voice survives. The report only gives a total and the bars, so nobody can tell which part lost notes. I also have no way to see the file's parts or pick some of them. I want the least important voices dropped, losses reported per track and MIDI channel, `--list` to show the parts, and `--parts` to import only chosen ones.

Today `importMidi` gathers the notes into parts keyed by track and MIDI channel, splits each part into voices, and puts the drum voice last. `placeVoices` then gives each voice the lowest free channel in that order. A voice that finds none is dropped, and its notes go into a single `dropped` count and a single `droppedAt` set. So which voice is lost depends only on file order, and the report ("notes of voices over 9 channels dropped: %1 (bar %2)") cannot say where the loss came from.

I want to choose the losers before placement. I'll remove voices one at a time while the non-drum voices outnumber `MELODY_CHANNELS`. Each voice gets a worth tuple. The first field says whether it fails to double another voice: every one of its notes starts and ends with a note of the other voice, and the keys differ by a multiple of `SEMITONES_PER_OCTAVE`. The second field is its note count. The third is its place in its own part, judged by mean pitch: 0 for inner, 1 for top, 2 for bottom or an only voice, so the bass goes last. Comparing with `<=` means a later voice loses a tie to an earlier one. For that to work, each voice must know its track, so `Voice` gets a `track` field, set where the split voices are collected.

I could instead reorder the voices and leave `placeVoices` to drop the tail. But that ranks them once, and whether a voice doubles another can change after a removal, so one removal per round is simpler and correct. I only do this for files that are not compiled. In a compiled file, `placeVoices` first keeps a channel's only voice on its original number, and dropping by worth there could break that mapping. `placeVoices` still drops whatever finds no channel, and it records into the same per-part structure.

The report becomes one line per part: a map from track and channel to a note count and the positions of the dropped notes. The `NotesDropped` text takes the track and channel as %3 and %4. That entry is in both text tables, and the existing hand-made test's expected Japanese sentence changes with it. One thing to check: a voice with no notes would rank first after any doubling, and removing it would create a map entry that reports zero notes.

For choosing parts, I'll factor the part gathering into `partsOf`, which numbers parts in the map's track-then-channel order. `listParts` reads the file with that same numbering and returns each part's track, its channel counted from 1, the channel's first program change, its note count, and its voice count. The voice count is 1 for drums; otherwise it comes from `splitPart` run with throwaway counts. Each part also gets its track's name, which needs `trackNames` gathered per track (the first name only). A name is shown as UTF-8 if it already is, else decoded from CP932, else with '?' for the high bytes. `importMidi` takes `ImportOptions`. A part whose number is not chosen is skipped and its notes are counted as `partsLeftOut`. The drum channel's parts are still merged into one voice. With a selection, the loop that keeps channels of changes alone is skipped, since those channels belong to no chosen part.

Tests should pin several things. A unison or octave doubling goes before a distinct voice. Between two voices of equal length, the inner one goes before the bass. Each report line names the right track and channel. `--parts` numbering matches `listParts`, and the left-out notes are counted. A compiled file keeps its old placement.